The document's current frame is a public field that any class can overwrite, and the timeline editor, player, timeline view and test hosts all do. Moving the playhead should happen only through the document, so it can own that state and later react when the frame changes.

Today TimelineEditor writes doc_.CurrentFrame directly. In DropKey, after a dragged key is placed, it sets the frame to the source's StartFrame plus the key offset, and in KeyFrameAt it sets the frame before calling SetKeyFrame. ReloadFile reads the field to call GoToFrame. Player, CTimeline, the key-frame dialog and the test and benchmark hosts use the same field. Because the field is open, the document cannot notice or control a frame change. I am turning it into a read accessor, CurrentFrame(), with a setter, SetCurrentFrame, so every write goes through the document.

Here I keep each write as a plain SetCurrentFrame and not a call that also moves the stage. KeyFrameAt calls SetKeyFrame right after, and DropKey only repositions the frame, so folding a GoToFrame into them would change when redraws happen. CTimeline::MoveToFrame, which set the frame and then called GoToFrame, can become a single combined MoveTo call. Every reader, this file and the others alike, needs the call form, or the build breaks. The existing player and timeline tests should still pass as they are. One case is worth a test: jogging past the show length must still clamp the frame, now through the setter.